Play that is saved or restarted while it waits at a page-full break, or while a darkened dialog is open, does not resume correctly. Play should go on from exactly that point: the same place in the line's text, or the same dialog open again.

Right now PlaySnapshot records only the kind of wait, and ResumeWait(WaitKind) can pick up text, key, mouse, key-in and choice waits. A page-full wait stops partway through a line's text, and the kind alone does not say where, so I need a waitAt field holding the index of the next character. Because ResumeWait also needs that field, it should take the whole snapshot and not just the kind. With that, page-full resumes through ResumePageTurn(waitAt). A dialog wait needs no stored place, since its command changed nothing before the dialog opened. Running the line again through InterpretLine is enough, and that is simpler than saving the dialog's state.

The slot format has to carry waitAt. I'll move the version to 2 and write the field after the visited fields. Version 1 files must still load with waitAt at 0. Versions above 2, or a negative waitAt, count as damage. The reader's check on wait values also has to accept Dialog. Tests should cover the round trip of 37, loading a version 1 file, rejecting -1, and rejecting version 3.